When an upload is cut and retried, the resume trusts whatever size the server reports for its copy, as long as that size is smaller than the local file. If the server claims more than this client ever sent, the stored file can be wrong, and a move then deletes the source. A resume should never start past the bytes actually sent, a doubtful answer should be logged, and the file should then go whole. Separately, a server that refuses a resumed store should get whole files for the rest of the job, not only for that one file.

Today `TryUpload` takes a `bool mayResume`. The retry loop sets it once `Tally.Begun()` shows the server took our store. `ResumeOffset` then resumes at the server's SIZE whenever it is above 0 and below the local size. A bool cannot say how far we actually got, so an inflated SIZE is believed. I am replacing it with `sentBefore`, the byte count earlier attempts handed over. The first try passes 0 and asks the server nothing. After each attempt the loop sets the count to `ResumedBytes + Tally.Sent()`, but only if that attempt began sending. An attempt that sent nothing leaves the count unchanged.

The offset choice then needs three outcomes. A SIZE below what we sent resumes there. A SIZE that is missing or unparsable, such as "abc", "-5" or an overflowing number, or one above what we sent, sends the whole file and writes a log line. Refusal handling also moves out of the loop, which used to turn `WillLast` back into `MayPass` for one file only. A refused resume before any byte went should make `TryUpload` send the whole file, and probably set a job-wide flag; where that flag lives still needs a look. Tests should run a real server that drops the first upload partway and answers the retry's SIZE in each of those ways. They should check that the stored file matches the source byte for byte and that a move deletes the source only after that.